Senders that push audio into the mixer over the network (broadcasters feeding a channel) are invisible in the status files. sessions.json lists relays, local sinks and multicast relays but no broadcasters, and diag.json always reports an empty broadcasters array. Operators cannot tell who is sending, which channel a sender feeds, how recently it sent a packet, or how much it has delivered. Both sidecar files should report each live sender so that ingest problems can be diagnosed like relay problems.

The sidecar writer builds sessions_json and diag_json from a SidecarView. Today that view carries relays, local sinks, sink feeds, multicast relays and engine stats, but nothing about ingest. diag_json writes a hard-coded empty Json::array() under "broadcasters". The broadcast server now owns an ingest::IngestState, which handles REGISTER_TX and AUDIO_TX and has expiry and bye handling, and SidecarView gains a reference to it. So the information exists, and the writer only needs to read it.

In sessions_json I walk view.ingest.sessions() and emit one entry per sender with kind "broadcaster". Its fields follow the shape used for the other sessions: session_id, name, label, peer, version, bus, seconds_since_ping and a zero delay_ms. Here the bus is the channel id and the ping age comes from last_packet. I skip senders whose name maps to no channel through channel_of. That entry would have no label or bus, and consumers of sessions.json probably expect those fields. diag_json is for diagnosis, so there I keep every sender and write empty strings for channel_id and channel_label when channel_of returns null. An unmatched sender is exactly what someone debugging needs to see. Each diag entry also carries the byte and packet totals, the age of the last packet and the uptime since the sender was created. All ages use the same seconds_between(…, view.now) helper as the relay entries, so the times line up.

Other code has to change too. IngestState must expose sessions() and channel_of(). The server must put its ingest_ into the view, and the settings must carry the channel configs so that names can be resolved. Tests should check three things: a registered sender with a known channel appears in both files with the right label and bus; a sender with an unknown channel appears only in diag.json, with empty channel fields; and after expiry or bye the sender is gone from both files.